Text-change commands are tied to the concrete text class, so the command and the text know each other directly, and other text sources cannot make undoable commands without a header cycle. Undo and redo must also stay correct when the text was replaced outside the history, for example when a field is given a cell's formula.

Today TextChangedCommand holds a Pointer<TextBase> and its swap works on that concrete class. I want the command to know the text only through a small abstract interface with one operation, swapping a range with stored text. The command keeps the object alive through a separate Pointer<Object> holder. TextBase then implements that operation itself, and its header includes the command header instead of forward-declaring it. The implementation file then no longer needs its own include of the command header. The FormulaValueEditable and field split follows the same idea, with the field talking to an owner interface.

Inside TextBase the swap has to be defensive, because the history can be stale. I snap the position to a UTF-8 boundary. I compute the end in 64 bits so that position plus length cannot overflow. I clamp the end to the text size and snap it too. Then I remove that range, insert the stored text, and leave the inserted range, or -1 for none, together with the removed text in the in/out arguments. The version is raised, the caret goes after the insertion, and textChanged runs. A test should replace the text with something shorter or multi-byte and then undo and redo, checking that nothing reaches past the end or splits a character, and that a plain round trip restores the text exactly.